The `entity schema` command is still wired by hand. It goes through the older slug-query helper, and it reports fetch failures with its own inline "✗ … " printing. Commands that have already moved onto the shared leaf-command machinery get their argument count, flag parsing, timeout, missing-key message and error formatting from one place. This command should behave the same way as those, so its usage text and error output stay consistent with them. Its output must not change: the definition document with `--json`, the plain property view otherwise, and the same not-found line for unknown slugs.

Right now `runEntitySchemaCommand` hands its args to `runEntitySlugQuery` with a lambda. The helper parses the slug and a json flag and builds an `Endpoint`. Then `runEntitySchema` creates its own `PlatformClient` with `kReadTimeoutSeconds`. Both fetch paths, `fetchEntityDefinition` for --json and `fetchEntitySchema` for the plain view, print "✗ " plus the error message and return 1. When the entity is absent they print `notFoundLine(slug)`. All of this setup is done by hand and repeats what the leaf framework in cli/leaf.h already centralises.

I'll turn the body into an `entitySchema` function with the signature the leaf machinery expects: Context, an options struct, the positional args span, and an already-built `PlatformClient`. The options struct only holds a `json` bool, bound through `LeafFlags::json`. The slug comes from `args[0]`. That read is sound only because the info declares `kOneArg`, so the runner has to enforce arity before calling. The timeout moves into `LeafInfo` as `{kReadTimeoutSeconds}`, and the missing-key message becomes `kEntityMissingKeyLine`, which is probably what the slug-query helper used, though I should confirm. The two fetch failures go through `fail(ctx, error)`. I still need to check that it prints the same "✗ message" line and returns 1, because otherwise the error text changes.

I'm exposing `kEntitySchemaInfo` outside the anonymous namespace because help or usage listings probably read these infos. The spec itself and the options stay file-local. I'm keeping the not-found handling as explicit `notFoundLine` output. It isn't an API error, so routing it through `fail` would change its wording. The usage string uses ellipses for --url and --key, which I assume matches the other leaves. I'll also check whether `runEntitySlugQuery` still has callers, and whether `runEntitySchema` is declared in runners.h, since that declaration would now be stale.

Tests should pin down four things. Missing or extra positional arguments are rejected with the new usage line. A missing key prints the entity missing-key line. An unknown slug prints the not-found line in both modes and exits 1. Output for --json and the plain view is byte-identical to before, including the "✗" error line when a fetch fails.